The run-time error numbers for file failures are defined again and again across the code. Path/File access is 75, Device I/O is 57, and File not found is 53. Each file keeps its own private constants, and one place throws a bare 57. Sometimes a file reaches into another module's namespace to borrow a copy. Every file failure should report its number from one shared definition. Then the error log and callers always see the same code for the same kind of failure, and the copies cannot drift apart.

In this file, WriteManifest and LogFailedOpening throw rt::RuntimeError with an unqualified errPathFileAccess. I need to check where that name resolves today. It is probably a local or namespace-level constant shared with the report code, because elsewhere the engine names report::errPathFileAccess. The Device I/O failure in LogFailedOpening passes the literal 57. Other files declare their own constexpr ints among 53, 57 and 75: 57 and 75 in the log writer, 75 in the workbook saver, and 53 in the version upgrader and the template loader. So the same code lives in several places, and the template loader also uses some errSheetCall of unclear origin.

The fix is to let the runtime error header own these numbers, next to RuntimeError itself. Every throw site then names rt::errPathFileAccess, rt::errDeviceIO, rt::errFileNotFound or rt::errApplicationDefined. I prefer this over promoting one module's copy, such as the report namespace's. Low-level code like the workbook writer should not depend on report code just to get a number. Here that means qualifying the two access errors and replacing the literal 57 with rt::errDeviceIO. The values must stay exactly 75 and 57, because the error log records them and users may compare against them.

Elsewhere, the private constants go and the files that lacked it gain an include of runtime/error/RuntimeError.h. I also need to look at whether the report namespace's errPathFileAccess and whatever declares errSheetCall still have users after this. Tests should pin the numbers: a manifest that cannot be written raises 75, a failed log write raises 57, and a missing template raises 53.